The test harness that launches the tool always starts it the same way: standard input from /dev/null, standard output and error captured to files, and whatever signal dispositions the test runner happened to inherit. Because of that we cannot test how the tool behaves in other surroundings. Those include closed standard descriptors, a small pipe whose reader goes away, ignored signals, running as a background job of a terminal, and a non-blocking pipe. Tests need to set these up, watch the tool while it runs, and read the tool's output from their own pipes.

Today `run_tool` forks, and in the child it opens /dev/null and puts it on standard input. It puts the captured output and error files on descriptors 1 and 2, changes into the folder, applies the optional RLIMIT_FSIZE and RLIMIT_AS limits, and execs. The parent just waits and then reads both files back with a private `read_all`. Nothing about standard input, standard output or signal dispositions can be varied. The /dev/null descriptor is also opened without close-on-exec, so the tool inherits a stray extra descriptor. The new process-environment tests need all of this to be configurable, so the child's set-up has to grow.

For the descriptors, I keep the defaults exactly as they are and make both optional. The default of -1 means /dev/null for input and the captured file for output. A distinct sentinel, -2, means "start the tool with this descriptor closed". Any other value is a descriptor handed to the tool. One small helper either dup2s the source onto the target or closes the target. I open /dev/null with O_CLOEXEC. That matters for the closed case: when standard input is meant to be closed, the /dev/null descriptor must not survive exec as some other number. The parent has to close a handed-over descriptor once the child has it. Otherwise a test draining the read end of a small pipe never sees end-of-file, because the parent still holds the write end.

Signals come next. The runner may already have SIGPIPE or SIGHUP ignored, for example under nohup or some CI setups. Ignored dispositions survive exec, so today the tool's behaviour depends on how the tests were launched. I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default in the child, then ignore the signals the test lists. The order matters: reset first, then ignore, so a listed signal stays ignored. A test helper elsewhere that forks with the tool's signal set-up probably needs the same reset for SIGINT and SIGTERM, for the same reason.

The background-terminal case follows what a job-control shell does with '&'. The child calls setsid and opens the terminal path without O_NOCTTY, so it becomes the controlling terminal. It forks the tool into a process group of its own, which makes the tool a background group, and puts the terminal on the tool's standard input. The terminal descriptor itself is close-on-exec. The intermediate waits with WUNTRACED. If the tool stops, for example on a background read, the intermediate exits with 128 plus the stop signal. The tool's group is then orphaned, so the kernel hangs it up. A tool ended by a signal is reported the same way, since the intermediate's own status is what the parent sees.

To let a test look at the tool while it is blocked, I add a callback. It takes the pid and runs after the handed descriptors are closed and before waitpid, for instance to check what /proc/<pid>/fd/0 points at. In background mode that pid is the intermediate session leader, not the tool, which tests should keep in mind. I also rename `read_all` to `read_to_end` and declare it in the header, so tests can drain their own pipe ends. The header gains the sentinel, the new options and an include of <functional>.

Tests should pin down several things. Default runs still capture output and leave no extra descriptor in the tool. With input and output closed, the report never lands in an audio file and every output is still tagged. A 4 KiB pipe as output yields the complete report once read to the end. Ignored SIGPIPE and SIGHUP and the background-terminal job all still end with status 0 where the report can be read.